Whether a ball sits in the shooter lane, on the plunger, is worked out by hand in several places, and the copies have drifted apart: one ignores whether the table has a plunger lane at all. The table should answer this question in one place that every check uses, so they all agree.

In play_check, every ball slot is marked served when the table has a plunger_lane and the slot's x and y are at least lane_min_x and lane_min_y, which exempts it from the "low on the ramp level" flag. The same three-part test is spelled out in run_balls, in push_resting_tilted_ball, and in a local on_plunger(g) used by drop_check. keep_shooter_lane_ball_launchable checks only the two bounds, with no plunger_lane gate. I will put the test on TableDef as a member taking (x, y). The existing helper takes a Game and looks only at slot 0, but play_check has just a TableDef and walks every slot, so it cannot serve here. A coordinate-based member fits every caller, and the file-local helper can then go.

The comparisons stay inclusive on both bounds, so play_check's served, low and off results should not move. keep_shooter_lane_ball_launchable does pick up the plunger_lane gate, so on a table without a lane it stops treating balls as in the lane. That still needs a look, to confirm it is wanted. A test should pin down three things: a ball exactly at lane_min_x and lane_min_y counts as served, one a unit short on either bound does not, and with plunger_lane false nothing is served.